Test files capture child process output through different helpers. One uses RunInChild with an ExitCode() accessor. Another uses RunChild returning a Child with capitalised fields. Tests should share one child-runner and one result type, so that exit status and captured stdout/stderr are read the same way everywhere.

In the SysCmdP limit test, each command length (511, 512, 513, 5120) runs through RunInChild. The exit code comes from the ExitCode() method, and stdout and stderr come from the lowercase out and err fields. The fetch test does something similar with a different spelling: it calls RunChild, gets a Child object, and reads the Out field. Two helpers doing the same job with different names make the tests harder to maintain. I am settling on RunChild returning a Result whose fields are status, out and err, all lowercase. Here the exit status becomes a plain field compared against 0 instead of a method call.

I still need to check what status holds. If it is the raw wait status and not the decoded exit code, then the EXPECT_EQ against 0 is still correct for success, but a failing message would show a different number. The out and err checks below 512 bytes keep the same expectations. The helper's definition has to change along with every caller, so a search for RunInChild, ExitCode and the old Child type should confirm nothing is left behind.